When two jobs start on the same node at once and the shared-memory directory has room for only one store, both can fail to reserve it. Each grabs part of the space, runs out, and gives its part back. Both jobs then run without the store, even though one of them could have had it. The wanted outcome is that exactly one of the jobs ends up with the store. Neither job should die, and both should still write the same network.

Today reserve_block asks reserve_file once for the full block (table plus the sized-down parent sets). If that fails and slots were asked for, it asks once more for the table alone. Nothing tells a failure from lack of room apart from any other failure. When two processes 0 on one node reserve at the same moment, each file can take part of the tmpfs before the other fills it, and both get ENOSPC. Both unlink their files, so the space is free again, but no one retries. The existing test can therefore only check that at most one run found the store.

I want a small wrapper around reserve_file that retries only in this situation. That needs reserve_file to report that the error was ENOSPC, so Reserved gains a short_of_space flag set from that errno. The retry loop stops at once if free_bytes for the directory is below the request, because then the space is really not there and waiting is pointless. Otherwise it sleeps for 20 ms plus a random extra of up to about 200 ms and tries again, at most three more times. The random generator is seeded from getpid so the two jobs wait different amounts and one gets in first. Both calls in reserve_block, the full block and the table-only fallback, go through the wrapper. Other errors return immediately as before.

The two-runs test should tighten from "at most one" to "exactly one" found the store. It still checks that each run either found it or ran without it, that both status files are 0, and that the shared memory is left empty.